Cleaning up stale temporary files next to the editor settings file is done twice today. The editor settings code calls the shared stale-temporary cleanup for our own hidden temporaries. It then runs its own directory scan for the framework's temporary names, with its own copy of the owner, file-type and age checks. The two copies can drift apart. The editor code has to know the temporary-name format only through a matcher that is private to the shared file. I want one shared scan that callers can point at any set of leftover names, with the same care every time.

In the shared file, `removeStaleTemporaryFiles` opens the folder and walks it with `readdir`. For each entry it calls the file-local `nameOfTemporary` to decide whether the entry is one of our ".<name>.XXXXXX.tmp" temporaries. It skips anything whose real name `isOurs` rejects. The rest of the loop, which is not part of this edit, then stats and removes the survivors. The matching rule and the removal care are tied together, so a caller with a different naming scheme cannot reuse the scan. That is why the editor settings code keeps its own `opendir`/`fstatat`/`unlinkat` loop for framework temporaries. That loop uses whole seconds from `std::time` against `staleTemporaryFileAgeMs / 1000`, while the shared path works in milliseconds. It is a second, slightly different copy of the same check.

I'll separate the two parts. The directory walk moves into a new `removeStaleFiles`. It takes a predicate, `isLeftOver`, over the whole entry name and otherwise keeps the existing stat and unlink handling. `removeStaleTemporaryFiles` stays with the same signature and becomes a thin wrapper. It passes a lambda that matches through the temporary-name parser and then asks `isOurs`. The parser becomes public as `nameOfTemporaryFile`, with the same logic: a leading dot, a dot before the random part, only ASCII letters and digits in the random part, the `.tmp` suffix, and a non-empty real name. The editor can then build one predicate that accepts either our temporary for its file or a framework temporary, and do a single scan. I considered a second callback on `removeStaleTemporaryFiles`, but a plain whole-name predicate is simpler and covers both cases.

The header needs `<optional>` and the two new declarations. The editor file drops its POSIX includes and its hand-written loop. Its predicate compares `nameOfTemporaryFile (entry) == name`, which is false when the optional is empty, so non-temporaries go through to `isFrameworkTemporaryName`. The `isLeftOver` lambda in the wrapper captures `isOurs` by reference. That is fine because `removeStaleFiles` runs synchronously.

Tests should pin down a few things. `nameOfTemporaryFile` must reject names that are too short, have no leading dot, have the wrong dot position, or contain a non-alphanumeric random part. It must return the inner name for valid ones. `removeStaleFiles` must remove only old, regular files owned by this user that the predicate accepts. It must leave young files, symlinks, folders and rejected names in place. `removeStaleTemporaryFiles` must behave exactly as before.